The manager page's logic sits in one controller class that handles both the groups and the items of the selected group, plus drag-and-drop onto groups. It is hard to follow, and it is hard to test one concern without pulling in the others. Split it into separate group, item and drop concerns. The page must behave exactly as before, and the test fixture must be able to drive it without widgets.

Today the MakeshortcutsVc page builds a single ManagerController and hands it to GroupsPane, ItemsPane, the table views and the models. The test fixture includes ManagerController.h the same way. I'm splitting that controller into three pieces. ManagerGroups handles loading, selection and renaming of groups. ManagerItems takes the groups object and handles the shown items and search. GroupsDropTarget takes both and deals with drops. Each pane now receives only the pieces it uses. GroupsPane also stops listening for itemsReset, because that signal belongs to the items side now.

The fixture can't build a single controller any more. I'll give it a small widgetless Manager struct. It owns groups, items and drops in declaration order, because items refers to groups and drops refers to both. I'll add a helper that loads the stored groups and selects row 0 only when at least one group exists. Tests should pin down that a fresh manager starts on the first group and that an empty store leaves nothing selected.